Our three sun charts (the day's altitude chart, the sun-path sky chart and the year chart) look like cousins rather than one family. The year chart has its own sky palette and borrows the explanation diagrams' font and colours. The day charts keep their own colours and legend code. The legends are built separately in each chart. As a result, the same twilight level can be a different colour from one chart to the next, and every style tweak has to be made several times. I want all charts to share one look: paper, ink, guide lines, sky colours, sunrise and sunset colours, fonts, labels and legends.

The sun-path chart gets its styling from two places. Font, ink, guide, paper, sky and sunrise/sunset colours come in unqualified as chartFont, kChartInk, kChartGuide, kPaper, lightColour, kSunriseColour and kSunsetColour. These probably come from the day charts' ChartPainting header. The halo-backed ring and hour labels are drawn with explain::drawLabel. Degrees become radians in unitToward through explain::kDegree. So a chart in the day view depends on the explanation-diagram code for two basic things, and the year chart depends on it for its font, paper and ink.

Those dependencies are why the charts drift apart. The real fix is one chart style that everything reads from: paper, ink, guide, the sky colour for each Light level, the span colours with their tints, the event colours, the font factory and the label drawing. The year chart is moving onto it. It drops its private kNight and kSkyColours table and calls chart::skyColour per level. DayAltitudeChart is swapping its hand-rolled legend for the shared sky legend plus its two hour entries. The sun-path chart has to follow, or it keeps the old names alive.

In this file the work is mostly renaming. Every style reference becomes chart-qualified: chart::chartFont, chart::kInk, chart::kGuide, chart::kPaper, chart::skyColour(almanac::Light::Day), chart::kSunriseColour, chart::kSunsetColour. The label call becomes chart::drawLabel, which needs the chart label header. For the degree constant I use std::numbers::pi / 180 and include <numbers>. I don't pull a degree constant into the chart module, because this is the only place here that needs it, and cutting the explain dependency matters more. I could copy the year chart's `using chart::kInk` style to save typing. I prefer full qualification here because the old unqualified names (kChartInk and friends) may still exist nearby during the transition, and a qualified name makes clear which one is meant. I keep ChartPainting.h. tagSize, alignedBox, drawTag, LabelPlacer and the geometry probably still live there, and only their style constants are moving.

Behaviour should stay the same, with one caveat. The sky disc and the halo behind the ring and hour labels both use the day sky colour. If chart::skyColour(Day) is not the colour the old lightColour(Day) returned, the chart's background changes. That may be intended, since it now matches the year chart's day band, but I need to confirm which value the shared palette settled on. The labels must also keep their halo colour in step with the disc, or text will sit on a visibly different patch. sideMargin measures with the tag font and only switches font source, so the layout width should not move as long as the font factory is the same. The polar-night tag and the empty-widget fill just switch font, paper and ink source.

Elsewhere, the old style definitions in ChartPainting, and any explain-side copies only the charts used, should be retired once nothing references them. That needs a project-wide search rather than an assumption. The build files also need the new chart sources added.

For tests, unitToward should still map azimuth 0 to (0, −1) and 90 to about (1, 0), which guards the radians change. A rendering check of paintSunPathChart should confirm that the disc colour equals chart::skyColour(Light::Day). A cross-chart check should confirm that every chart's night, twilight and day colours come from the same function, so they cannot drift apart again.